Today the app decides a database is "busy" from the engine's message text alone: any Database error whose text is exactly "database is locked" counts as another connection's lock. A handed-over project database can contain a trigger that raises that same text. The edit then gets treated as a lock and is retried or queued behind, when it should be answered at once as a plain failure. The user's next marker should still be saved. A real lock held by another connection must still read as busy.

Right now `is_busy_database` is a free function. It checks `kind() == ErrorKind::Database` and `detail() == "database is locked"`. The detail is whatever `sqlite3_errmsg` returned, and a trigger's `RAISE(ABORT, 'database is locked')` produces exactly that message. So the check can be fooled by data inside the file. Only the result code the engine returns reliably says that another connection holds a lock.

The text match can't be tightened, because the message itself can't be trusted. Instead the decision belongs where the code is known, which is `engine_error`. There a small helper can choose between `AppError::database` and a new `AppError::database_busy` constructor that sets a `busy_database_` flag. `is_busy_database` then becomes an inline read of that flag.

Which codes count needs care. SQLITE_BUSY in any extended form (masked with 0xff) counts. SQLITE_LOCKED_SHAREDCACHE also counts, because it is another connection's lock. Plain SQLITE_LOCKED does not: it is this connection's own conflict, and waiting won't end it. The flag also has to take part in `operator==`. Otherwise a busy error and a plain error with the same text would compare equal. The old out-of-line definition goes away.

Some errors are built from a bare message, such as `misuse_error` or the "Error code N" fallback inside `engine_error`. They stay non-busy unless their code says busy, which I think is right. Other places that build "database is locked" errors from text alone probably still need a look.

Tests should pin both sides. A trigger raising the locked text must give an error with that display text but not busy. A real `BEGIN EXCLUSIVE` held on a second connection must read as busy. At the app level, the crafted delete should fail promptly, and the next note should save without waiting behind it.